The "Top tien" page of the delivery analysis shows only the measure combo box and an empty page label, with blank space below. No chart is drawn, so the page is of no use. It should show the buyers of the current query as a bar chart of the chosen measure: revenue, pieces, purchases or average price per piece. The chart should show ten buyers per page, with buttons and the PageUp/PageDown keys to move between pages. Coming back to the page from another tab should start again at the first page.

Today buildTopTienPage puts m_parameter and a QLabel named "PageLabel" in a top row, then adds a stretch. Nothing ever fills the rest of the page. When the active tab is TopTienPage, RefreshActiveTab already calls BuildKopersQuery with the KopersOrder for the selected parameter, so the buyer query is sorted by the right measure. The data is never turned into anything visible. The missing piece is a widget that draws those rows as bars and handles paging on its own.

I will write a dedicated chart widget rather than reuse the lone label. It owns the bars, the current page, the "Pagina x van y" text, first/prior/next/last buttons and PageUp/PageDown key handling. The form then only feeds it data. It replaces the stretch and takes the stretch factor itself, and m_topTienPageLabel goes away because the chart shows its own page text. A new fillTopTien runs right after BuildKopersQuery. It maps the combo index, clamped to 0..3 so a stray index cannot read past the table, to a field, a decimal count and an axis title. Those are OPBRENGST with the locale currency symbol in the title, STUKS, AANKOPEN titled "Aantal Aankopen", and AVGTOTPRIJS with 3 decimals, since an average price needs more precision than a count. Each bar's label comes from Kopernaam_numbered. I read rows through fieldIndex and rowValue on m_aflev.KopersQuery(), so whatever order the query sorts the buyers in carries straight into the chart. An empty query simply gives an empty bar list, and the chart should cope with that. If a field name were missing, fieldIndex would probably return an invalid index, so the names need checking against the query's columns.

In pageChanged I reset the chart to page 1 before RefreshActiveTab. That way coming back to the tab never leaves the user on a stale page, for example page 3 of a list that is now shorter. The header needs a forward declaration, the member type change, the fillTopTien declaration and a topTienChart() accessor so tests can reach the chart.

The test should add enough buyers to fill three pages and open the top-ten tab. It should check pageCount and pageText, then check that Last goes to the final page and that Next there stays put. PageUp sent to the chart should move back one page, and First followed by Prior should stay on page 1. It should also switch the measure, confirm the buyers grid still holds every buyer, set a later page, leave the tab and return, and expect page 1 again.